The Qt window benchmark judges responsiveness by the raw worst lateness of a 5 ms timer on the window's thread. Beside it, it prints the machine's longest stall, but it never takes that stall out of the figure. On a busy machine a stall the window did not cause still counts against the window, and the 50 ms target cannot tell the window's own slowness from the machine's. The benchmark should report lateness with machine stalls taken out, alongside the raw figure. It should also tighten the channel run's targets to all lines within 0.5 s and no own tick later than 20 ms. The seed-file run keeps its 2 s and 50 ms.

Right now RunTicking takes a QElapsedTimer from the caller. On each tick it measures the gap since the last tick, takes off kTickMs, and keeps only the maximum in worst_late_ns. It also holds a StallMeter and returns its WorstMs as machine_stall_ms. The two numbers are reported side by side, and the reader has to judge whether a late tick came from the window or the machine. Because only the maximum survives, nothing is left to work out how much of that particular wait the machine's stalls covered.

To separate them, I need each late tick's interval. I will record, for every tick whose lateness is positive, the previous tick time, the current time and the lateness. After the loop I can ask the StallMeter how much of each wait was its own with OwnLateness(from, to, late). Both the raw worst and the own worst come from that list. For this to work, the tick times must be on the meter's clock. So I switch from QElapsedTimer nanoseconds to StallMeter::Clock time points, and the caller's clock parameter goes away. The callers still start their own QElapsedTimer to time the lines and files. Those figures stay as they are, and only the lateness moves to the meter's clock.

I could subtract the single worst stall from the single worst lateness. That is wrong whenever the stall and the late tick fall at different moments. Correcting each tick against the stalls that overlap it is the honest figure, and it is worth a small vector. I also do the correction after loop.exec() returns, not inside the tick handler. That keeps the work in the timer callback down to a push_back, so the measurement perturbs the loop less. Ticks that are on time or early are not stored, which keeps the list short on a quiet run.

The Win32 bench is changing the same way, with answers recorded as posted and taken times. I will mirror its shape here: a Waits struct with worst_late_ms, own_late_ms and machine_stall_ms, a Worst that takes the maximum of each field across iterations, and SetWaitCounters to write worst_tick_late_ms, own_tick_late_ms and machine_stall_ms. Both benchmarks then lose their pairs of loose doubles and repeated std::max lines. A small Ms helper converts steady_clock durations to milliseconds.

A few edge cases need care. Lateness is now kept only when it is strictly positive, so a run with no late tick reports zero for both figures, as the zero-initialised Waits implies. The first tick measures from the last_tick taken just before the timer starts, as before. OwnLateness presumably never returns more than the lateness itself or less than zero. I should check that in StallMeter rather than assume it, since a negative own lateness would be hidden by the max with zero anyway, but a larger one would not. The header comment and both SetLabel strings have to state the new targets: 500 ms and own lateness 20 ms for the channel run, and 2000 ms and own lateness 50 ms for the seed files.

For checking, the bench should show own_tick_late_ms never above worst_tick_late_ms. On an idle machine the two should be close. Under artificial load, machine_stall_ms and worst_tick_late_ms should rise while own_tick_late_ms stays near its idle value. The existing correctness checks must still pass: the result box text equals the page lines, and the seed folder holds kSeedFiles entries.